In CCriticalRatioEnsemble, the three series accessors (bending moment, shear force, and the reaction series for a given index) each carry their own copy of the same loop. Each one clears the output vectors and pushes one max and one min per bridge result. Any fix or tweak to how series are gathered has to be made three times, and the copies can drift apart. I want that loop to live in one place. The results callers get back should not change: the same values, in the same order, one pair per bridge.

Right now GetBMSeries, GetSFSeries and GetReactionSeries each clear max and min, walk m_vCritResults, and push a Max and a Min from each result. They differ only in which pair they read. The first two call GetBM() or GetSF() twice per result, once for Max and once for Min. The reaction version converts i to unsigned and calls GetR once into a local. So the real variation is just "which pair do I take from a CCriticalRatioResults", and the rest is boilerplate repeated three times.

I'll put a small template helper in an anonymous namespace in this file. It takes the results vector, the two output vectors and a callable that picks the pair. Each accessor then becomes a one-line call with a lambda, apart from GetReactionSeries, which first casts the index on its own line. I prefer a template parameter over std::function: there's no type erasure, and the call inlines. I'm not using a pointer-to-member either, because GetR needs an argument and GetBM/GetSF do not; a lambda capturing the index handles both cases the same way. The helper stores pick(r) in a local with auto, so it doesn't need to know the exact pair type. It only needs .Max and .Min. As a side effect, GetBM and GetSF are now called once per result instead of twice. The header and the public signatures stay the same, so callers need no change.

On edge cases: the outputs are still cleared first, so an empty result set gives empty vectors. The static_cast of i to unsigned is kept and done once before the loop, so a negative index behaves as before. A test should check that each series has one entry per result, in order, with the right Max and Min, including the empty case.